The comment on QtTabStops treats a radio group as its own kind of Tab stop, separate from containers. That is not how the code now behaves. A radio group is a container that takes no focus, so its stop comes from its one part that takes Tab: the checked button. The comment should say so.

Right now the header comment on QtTabStops lists a radio group as a special case: one stop, its checked button. Then it treats compound controls, plain focusable controls and focus-less containers as separate cases. With the controls now built through the layer's face, a radio group gives its stops like any container that takes no focus and names no proxy. The container rule also says "focusable parts", but a radio group's unchecked buttons can take focus without taking Tab. So I word the rule as the parts "that take Tab". The radio group then becomes an example of that rule rather than a case of its own. I keep the note that the checked button hands the stop on as the selection moves, and that the result is empty for a control with no Tab focus.

Only the comment changes here, not the declaration. It should still match what the tab-order chaining in chainTabOrder, which TForm::Loaded calls, relies on, and whatever QtTabStops does for radio groups still needs a look. A test should pin down that Tab lands on the checked radio button, as the keyboard-order tests probably already check through QtRadioGroup's Button.